Several file-check recognisers name their read-window members with a trailing underscore. Many of their functions then start with a local alias like `ReadWindow& window = window_;` just to use the plain name. This is noise and is easy to get inconsistent. The window members should use plain names, so the sizing code can use them directly and the checks read the same way.

In this MPEG check the constructor initialises `window_` and `lookAhead_` from the context, and the class declares them as members. The look-ahead is a second window, so looking past foreign data leaves the walk's window alone. Across the recogniser family, fileSize and similar functions begin by binding a local `window` reference to `window_`. That alias exists only because of the underscore. I want the members themselves called `window` and `lookAhead`, in the same style as `packHeaderLength` and `skipFile` here. I'm leaving `sequenceHeader_` alone, since it is not a window.

This is a pure rename with no change in behaviour. Every use of `window_` and `lookAhead_` in this check's source file still needs a look and must be renamed, or the build breaks. Once renamed, any leftover `ReadWindow& window = window_;` alias would shadow the member, so those aliases must go. The Mp3, Crw, Rm, Psd, Ra, Aif and Mid checks change in the same way. No new test is needed: the existing recognition tests should pass unchanged, and compiling is the real check.